The ink-order button builds its address from a format in the resource library and hands the result to the shell. If that outside text yields a program name or a file path, the shell starts or opens it. It should open web addresses only.

Today OpenAddress fills m_strUrlFormat with the model ID, ink text and site number through SafeFormat. It traces the result and passes it straight to pfnShellExecuteW with the "open" verb. A result of 32 or less is then treated as failure. Nothing checks what the formatted text is. A format that produces a path or an executable name is acted on as readily as a URL. Site numbers are being limited to digits where they are read, but that only covers one field. The format itself can still steer the result. So I will check the final string just before the shell call. That covers every input at once, rather than checking the format or each field.

I will use a web-address test from the ink-order launch helpers, so I include its header. When the test fails I trace "not a web address" and return without calling the shell. Tests should cover http and https URLs passing, and empty strings, local paths, bare program names and other schemes being refused. They should also check that the shell is never called for those.